The journal has no way to hand work out to a pool of workers. A running flow can be leased, but nothing records that it is waiting to be picked up. Workers therefore cannot claim the oldest waiting flows of an entry point, cannot hold to a concurrency or rate bound, and cannot skip flows another worker already holds.

I want a durable queue of flows in both the SQLite and PostgreSQL schemas. Existing version-1 databases must gain it on open without a version bump, and older readers must keep working. A flow must drop out of the ready set as soon as it stops running, whichever code path changes its status.

Today the schema scripts create vorn_meta, flows, steps, the cache and outbox tables, and nothing else. The SQLite schema is created once. The PostgreSQL script is idempotent and runs as one batch on every open. The statements that enqueue, claim, release and list queued flows are being written against a `queue` table, so that table, its indexes and the rule keeping it consistent with flows all have to exist in both dialects.

I give the table flow_id as primary key, referencing flows, plus entrypoint, enqueued_at, not_before and started_at. A null not_before means the row is out of the ready set. The partial index queue_ready on (entrypoint, not_before, flow_id) is ordered the same way the claim picks, so a claim can read in index order and stop at the limit. The partial index queue_started on (entrypoint, started_at) serves the rate count. For SQLite I keep this in its own script, kSqliteQueueScript, written entirely with IF NOT EXISTS. That lets it run on every open against an existing version-1 file without touching the version, and a reader that does not know the table simply ignores it. Bumping the schema version would force a migration for no benefit.

To pull a row out of the ready set when its flow leaves running, I could clear not_before in complete_flow and in every other place that writes status. That is fragile, because any future status writer would have to remember it. I use a trigger instead: AFTER UPDATE OF status on flows, when the new status is not 'running', it clears not_before on the matching queue row. SQLite accepts CREATE TRIGGER IF NOT EXISTS. PostgreSQL does not, so I wrap the setup in a DO block. The block creates the plpgsql function only when to_regprocedure returns null, and creates the trigger only when pg_trigger has no queue_leaves on flows. The trigger also guards on not_before IS NOT NULL, so it does not rewrite rows that are already out of the ready set.

A few edge cases matter. Enqueue only inserts for running flows, and on conflict it re-arms a row only when that row is not currently ready. A row whose flow's lease expired stays ready and can be claimed again. The opening code probably needs to run the new SQLite script on every open, not only on creation; I still need to check that. Tests should pin down several behaviours on both backends: enqueue is idempotent; missing or completed flows do not enqueue; claims come out oldest first by not_before and respect the limit and entry point; claiming stamps started_at; completing a flow drops it from queued_flows; and flows with expired leases are reclaimable.